The GUI test helpers save PNGs in two unreliable ways. The screenshot helper ignores whether the PNG save worked. The off-screen canvas tests write their images with their own path building and never create the output directory, so a missing directory or a failed write goes unnoticed and the artefact is just absent. Separately, a wxWidgets error logged during a run can open a modal message box that stalls the whole test binary until someone closes it. Saving should fail the test visibly, and logged errors must not block unattended runs.

Today saveScreenshot does everything inline. It pumps events for half a second, makes sure the PNG handler is registered, creates QUARN_GUI_OUTPUT_DIR, builds the path and blits the screen into a bitmap. Then it calls bitmap.SaveFile and throws the result away. The canvas tests already have a wxImage and call image.SaveFile with a path they glue together themselves. They skip the handler check and the directory creation and also ignore the return value. I want one helper that takes a wxImage and a name, does the handler, directory and path work, and checks the save with EXPECT_TRUE, streaming the path so a failure says which file. saveScreenshot then converts its bitmap with ConvertToImage and hands it over. The helper goes into the shared testing header next to saveScreenshot so the canvas tests can call it by name. I use EXPECT rather than ASSERT because the function returns a path, and a failed artefact save should not abort the rest of the test's checks.

The modal problem comes from wxWidgets' default GUI log target. It collects errors and shows them in a message box at idle time, and pumpFor and pumpUntil hand out exactly that idle time. I set a wxLogStderr as the active target in main before the application instance is created, and I delete the target it returns. Errors then reach the test output instead of a dialog. wxSetAssertHandler already turns asserts into failures, so this covers the remaining path to a blocking dialog.

To test this, a saved canvas image should exist as a PNG under the output directory even when that directory did not exist beforehand. A save into an unwritable place should show up as a failure naming the path, not pass silently.